The receipt page on the desktop is fragile. When the consumer page for a QR code can't be fetched or parsed, the member gets an error, or nothing at all, and has no way to finish sending the receipt. Values from a previous receipt can also carry over into the next one. A picture holding several receipt codes yields only one. The only ways to hand over a code are the menu items: dropping an image or pasting does nothing. Typed receipts are accepted with no emitter, series or number. Reading should always end in something the member can complete and send.

Today a QR code's text goes through UsarTextoQRCode, which keeps the key and starts Timer1. Timer1Timer quietly returns an empty reading whenever the address lacks "?p=", so the member sees no message and no values. When the download fails, only a message appears. When the page's CNPJ isn't accepted, nothing is filled in at all. In each of these cases btEnviarNota later refuses because lbValorPago is empty or DtEmissao is invalid, and the member has nowhere to type them. The fix is to make every reading end in a visible state. I'll show whatever value and date were read. For anything missing, I'll reveal a "Valor Pago" line edit and a date-time editor in the Completar grid and say exactly what is missing. The CNPJ, series and number come from the key itself, so I'll fill those labels straight from ChaveAcesso as soon as the key is accepted. That way they appear even when the page gives nothing. I'm also dropping the "?p=" guard, since BaixarPagina already rejects addresses that aren't web pages and reports why.

State leakage is the second problem. AbrirParaParceiro clears the labels but not ChaveAcesso, StrQRCode, DtEmissao or the discount. UsarTextoQRCode clears the key only on refusal, so DtEmissao from the previous receipt survives into the next one. I'll add one reset, LimparLeitura, that stops the timer and clears the code, key, date, labels, discount and the new typed value box, and hides the new boxes again. I'll call it on opening the page, at the start of every new code whether it's accepted or refused, and before typing a receipt by hand. btEnviarNota then takes the page's value if there is one and the typed value otherwise. It takes DtEmissao if valid, else the editor's date only while the editor is visible.

For pictures, UsarFigura currently decodes synchronously with LerQRCode, which yields a single text. I'll run LerQRCodes through ExecutarTroca so decoding happens off the UI thread, passing false so the FTP connection isn't disturbed, the same way Timer1Timer's call already does. With zero codes, the "Nenhum QRCode" message stays. With one, the code is used directly. With several, a popup menu anchored under lbLerQRCode lists each receipt by number and CNPJ taken from its key, or by the first 60 characters when no key can be extracted. A figuraLida signal with the count lets tests wait for decoding to finish.

Drag-and-drop and Ctrl+V go onto LayInformaNota through the existing eventFilter and a widget-with-children QShortcut. Both feed a single handler. An image is decoded. A local file URL is opened with QImageReader and auto-transform, reporting errorString on failure. A remote URL is treated as the receipt address. Plain text is trimmed and used the same way. One edge case needs care: Ctrl+V inside a line edit must still paste text there, so when the clipboard holds no image and a QLineEdit has focus, I'll forward to its paste(). The filter must also be removed in the destructor, alongside the existing filters.

In Rectangle11Click I'll refuse an invalid CNPJ, an empty series and a zero number before building the key, focusing the offending box each time, because a receipt is identified by those three.

Tests should check several things. A page without a value, the chaveSemValor case, should reveal the value box with focus and allow sending with a typed amount. A missing date should reveal the date editor. A failed download should keep the key labels filled. A refused code after an accepted one must leave no key, date or discount behind. A picture with several codes should report the right count and offer a menu. Dropped or pasted images and text should reach the same reading path.